Several workspace operations finish silently. Releasing attachments, cleaning up the watermark-removed files, and exporting a review folder all write files to disk but tell the user nothing unless something fails. Afterwards the clerk can't tell whether anything happened, or where the output went. Each of these should end with a short, unobtrusive message giving what was written and the folder path. It should not be a message box.

Right now `ReleaseFiles` shows an error box when `failure` is non-empty and otherwise just returns. `RepairDecFiles` calls `RepaireDEC_files` on the attachment root and that's all. `ExportReviewFolder` loops over the records and stops. None of them report success. A success message box would interrupt the user on every run, so a status-bar message fits better. The flows class only holds a `TWorkspaceSetup`, not the window's status bar. So I'll give the setup an optional `note` callback, which the window fills with its `ShowNote`, and add a small `Note` helper that does nothing if the callback is unset. That keeps the flows usable without a window. The other exporter that owns its own status bar can call `ShowNote` directly.

In `ReleaseFiles`, the failure branch has to return early so that an error is never followed by a success note. Paths should go through `QDir::toNativeSeparators` so they read naturally on Windows. The export note uses `folder.Count()` and `folder.Path()`. I should check that `Count` really means records written and not records attempted. A test should run each flow and check the window's current status message: it should include the native path and, for the export, the count. It should also check that a failed release leaves no success note.